Registry read failures surface as errors the user may see, but nothing checks what those errors say. Reading a value as a number when it holds text, or reading a value that does not exist, should fail with a message in the system's language that names the value.

The registry test already expects `PlatformError` from `readInteger("absent")` and from `readBool("song")`. It also checks that `readString("absent")` gives an empty string. But `EXPECT_THROW` only checks the exception type, never its text. A message could be in the wrong language, or leave out the value's name, and the test would still pass. The implementation's message wording still needs a look, so that the two failures can be told apart: one for a wrong data type, one for a value that cannot be read.

I want to pin the text itself. I'll write a small table pairing a `std::function` call with the exact message it should raise. I'll run each call in a try/catch, compare `error.message()`, and `ADD_FAILURE` if nothing is thrown. The table needs `<functional>`. The expected strings quote the name exactly as the caller passed it, "song" and "absent". That matches how the rest of the test spells the names. The wrong-type case is the read of "song" as an integer. The unreadable case is the read of "absent". The later check that a write can change a value's type stays as it is.